When the window moves to a monitor with a different DPI, auto-sized labels keep their stretched design rectangles instead of being resized to their text in the new font. Their text can end up clipped or loosely padded. Auto-sized controls should fit their text again after every rescale.

Today Build calls Fit_To_Text on a control only when its description sets auto_size and the control was not made by the owner's maker. After that, Remember_Place records its rectangle. On a DPI change, Rescale moves each control with SetWindowPos to its remembered place, presumably scaled from the 96 DPI design places, and then sets a font for the new DPI. Font metrics do not scale linearly with DPI, so a scaled rectangle fitted at the old size no longer matches the text drawn in the new font.

I plan to remember which controls were fitted when they are built. I will keep them in a std::set<HWND> member next to design_places_, which needs a set include in the header. Rescale can then call Fit_To_Text on those controls after the new font is set. Rechecking c.auto_size through made_ is an alternative, but it would also need the own_made condition repeated, and Build does not save own_made. Owner-made controls must stay unfitted. A test should rescale to a new DPI and check that an auto-sized label matches its text extent while a fixed-size control keeps its scaled rectangle.